The command-line tool's help text can't be translated. The descriptions of the shared options (--device, --all, --json, --quiet, --dry-run) are fixed English strings. Like the rest of the tool's user-facing messages, they should be available for translation so that users running a localized build see option help in their own language.

The shared option helpers, DeviceOption, AllOption, JsonOption, QuietOption and DryRunOption, each build a CtlOption from QStringLiteral values. Those values are invisible to Qt's translation tooling and are never looked up at run time. Elsewhere the commands' usage text, option help and error messages are moving to CtlText::tr, so these helpers would be the odd ones out. They are shared across command option lists such as read's, so they matter more than most strings.

I wrap only the description, the third field, in CtlText::tr. The option names, like "--device", and the value placeholders, like "SERIAL|PATH", stay as QStringLiteral because they are literal syntax the user must type. Translating them would break parsing or mislead the user. The boolean flags are untouched. Because these helpers are inline and build a fresh CtlOption on each call, tr runs when help is produced, after any translator is installed, not at static initialization. I should check that this header can see CtlText, probably through CtlSupport. A test should confirm that the option names in the help output stay unchanged whatever the translation, and that the descriptions come back through tr.